The advance tests drive whole rounds through the score-entry screen, and so do the screen's own scripts under data/scores/advance-*. These cover the same ground twice: two scores ending a four-player round, sit-outs, a score in an earlier round, the tournament-over dialog, the mismatch list, and a generated tournament played to the end. When the screen's behaviour changes, both places need updating. I want this file to test only the round check and the advance called on their own, and to leave the screen-driven paths to the scripts. No coverage should be lost.

At present the Advance fixture seats a tournament, builds a ScoreEntry screen, binds bindRoundAdvance with recording hooks, and then plays scores through chooseScore. Several tests work this way. TwoScoresFillAFourPlayerRoundAndOnlyTheSecondEndsIt checks the exact hook sequence and the reloaded Scores tab. Others cover sit-outs, an earlier-round score, the tournament being over (including a correction afterwards), and the mismatch list. AGeneratedTournamentPlaysThroughToTheEnd shuffles 22 players over 6 rounds with a seeded std::mt19937 and enters random scores until the tournament ends. The remaining tests, such as NoAdvanceWithoutALoadedTournamentFile and ShowAllUncheckedBlanksTheFieldsBeforeTheReload, call UpdateGrid directly and check the RoundOutcome and what the screen sees.

The screen-driven tests repeat what the score-screen scripts probably already exercise, and every screen change means editing expectations in two places. So I am removing the tests that go through chooseScore and keeping the ones that call the round check and the advance directly. Before deleting anything, I still need to confirm that the advance-* scripts cover each dropped case: the full hook order on an advance, the reloaded round combo and player list, sit-outs never holding a round open, an earlier round completing without advancing, the tournament-over dialog and the correction after it, and the "Auto-Advance Round" mismatch text with its ordering after roundOver. If any case is missing from the scripts, it has to go into a script rather than simply vanish.

I considered keeping a single screen-driven smoke test here. But the point is one home per behaviour, and the scripts are that home for the screen. A stray copy would drift out of step again. The generated-tournament test is the hardest to mirror in a script, because it is randomised. A fixed script of a full multi-round tournament with sit-outs serves the same purpose more readably. I should still check that some script plays past several rounds to the tournament's end.

Once those tests are gone, several helpers lose their callers: saved, shownKinds and scoreIndex. The <random> include also goes unused, so all of these should go too. roundOvers is still used by the direct tests and stays. The <algorithm> and <functional> includes may still be needed. I'll leave them and let the compiler and review settle it, rather than guess. The header comment should now say this file covers the direct calls, and should point to score_screen_test and data/scores/advance-* for the screen path.

Other test files are being trimmed the same way, with coverage moved to golden folders or merged into neighbouring tests. That suggests it is worth checking that nothing else included the removed helpers. They live in this file's anonymous namespace, so probably nothing does.

What the remaining tests must still pin down: no advance without a loaded file, and the ShowAll-unchecked blanking before the reload ends in RoundOutcome::Advanced with round "03" selected. Any other direct outcomes of UpdateGrid should keep their assertions too. After the change, the whole suite, including the score-screen scripts, should pass unchanged, so the coverage has moved rather than been lost.